Some command-dispatch entry points still carry Hungarian-style names. iTrataArquivo hides what it does behind a type prefix and Portuguese, and bLeft does the same. They should read as plain English names that say what they do, so that callers and tests are easier to follow.

This header declares iTrataArquivo, which picks the V2, V3 or V4 handler from PFIX_LAYOUT_CMD. It also declares dispatch::bLeft, which reports that a stop of the terminal cut short the current command, so the command stays for the next start. Both names carry a type prefix that tells the reader nothing. I rename them to HandleCommandFile and LeftForNextStart. The second name states the meaning the comments already give. This is part of a wider rename of b/i-prefixed helpers elsewhere: bStopping, bPause, bBusy and iShowReport get English names too. I keep the versioned iTrataArquivoV2/V3/V4 handlers and TrataArquivoV3 as they are for now, to keep this step small.

Behaviour doesn't change. LeftForNextStart still just returns gLeft. The work is updating every call site: the polling loop that dispatches command files, the Query handlers that return TRATA_PARADA, the handler tests, and the comment on WaitNoActivity. The existing tests that drive commands through the dispatcher should pass unchanged once they call the new name.